The audio chunk decoder is a public, header-declared function that only the audio decoder stage uses. It should become an internal detail of the audio decoder source file. Its documented contract should move to the decoder's decodeChunk so the audio codec header stops exposing it.

Today decodeAudioChunk is declared in the dev::audio codec header, alongside helpers like codeSampleCountByte, and documented there. AudioDecoder::decodeChunk is defined inline in its header and forwards to it with out[kAudioStream]. Because of that inline forwarding, the header has to see the free function's declaration, which is the only reason it stays public. I want to move decodeChunk's body out of line into the audio decoder source file. Then decodeAudioChunk can join NoChoice in the file's anonymous namespace inside namespace audio, and the header declaration can go. The contract comment, covering the per-track 32-bit size then packet, the false return on corrupt data or overflow, and that nothing is written past the writer's end, moves onto decodeChunk's declaration.

Behaviour should not change. The out-of-line decodeChunk still forwards state, chunk, length and out[kAudioStream]. Probably no other caller uses decodeAudioChunk directly, but I still need to grep, since tests or fuzz targets that call it would stop linking. Existing decoder tests through AudioStage should pass unchanged.